The reader already pre-scans the fields of I, N and V text records on the block-splitting side. The numeric-only C, P and X records are still parsed digit by digit on the parser's thread. I want those records' first three numbers picked up by the same look-ahead, so the parser thread does less work per line.

Today `ScanTextRecord` asks `m_lookAhead.Scanned(m_line)` for a `TextFields` entry holding the id and the text offsets. If no entry exists, it falls back to four `ScanInt` calls and `ScanText(true)`. The node, Xerox-copy and property handlers call `ScanInt` three times themselves, so they never benefit from the look-ahead. I am widening the per-record result into `RecordScan`, which holds a `numbers[3]` array. For text records only `numbers[1]` (the id) is filled, and it also carries the text offsets. `Scanned()` then no longer needs the line pointer.

I am adding a `ScanNumbers(int (&)[3])` that copies the three scanned numbers when an entry exists. When no entry exists it calls `ScanInt` three times in the same order, so handlers behave the same either way. `AddNode`, `AddXeroxCopy` and `AddProp` move onto it, and the `<algorithm>` include covers `std::copy`. `ReadLines` resets `m_lookAhead` once, before its loop reads any line. Tests should show identical results with and without scans, including lines with a zero byte or no line feed, which the scanner skips.